When a file URL in an external entity is refused, the message that ends up in the page does not say where in the document the entity was referenced. Users need the refusal to give the line of the source document that pulled in the file, so they can find the offending reference.

Today the parameterised test FileUrlOfAnEntity builds a document whose DOCTYPE, root element and entity reference `[&e;]` all sit on one line. It checks only that the run gives no reports, that the page shows the expected text (`c.shown`) and that "secret]" never appears. Because everything is on line 1, a refusal message with no location, or with the wrong one, would still pass. I want the refusal text to name the line of the document that referred to the file. That is why the test should spread the document over several lines and put the reference on line 3.

Cases whose `shown` text starts with '[' are the ones where the file is actually read, so no refusal happens. The location check applies only to the other cases, and they must contain "line 3 of". The production side, probably where entity loading is refused, still needs a look so that it reports the referencing line and not the DOCTYPE line.